Under Wine, the window framework is slow in the message path. Every window's C++ object is looked up for nearly every message it handles, and twice for a notification. Right now each lookup reads a window property, and under Wine that costs a round trip to the window server each time. During busy work such as a long copy, this overhead adds up.

Finding a window's object should become cheap, with no server call. The behaviour must stay the same: binding a window, unbinding it, and a lookup on a null or unbound handle returning nothing.

Right now CWnd::Bind stores `this` on the window with SetPropW under the "Pelnix.CWnd" property. CWnd::Unbind removes it with RemovePropW, and CWnd::FromHandle reads it back with GetPropW, returning nullptr for a null handle. The comment I plan to write says the lookup happens for nearly every message and twice for notifications. Under Wine each property call goes to the window server, which is the cost I want gone.

I'll keep the mapping in process memory instead: a std::unordered_map from HWND to CWnd*. It lives in a function-local static, so it is built on first use and does not depend on static initialization order. Windows belong to whatever thread created them, and other threads may call FromHandle. For that reason I'll guard the map with an SRWLOCK: shared for lookups, exclusive for Bind and Unbind. Lookups far outnumber writes, so a reader/writer lock fits better than a critical section. The lock is held only around the map operation, never while calling into a window, so it can't be re-entered through message dispatch. I considered GWLP_USERDATA or extra class bytes, but those are probably just as much server state under Wine, and classes I don't register may already use them.

One edge case is handle reuse. If a window dies and its HWND is recycled for a new object before the old object unbinds, a blind erase would drop the new binding. So Unbind erases only when the entry still points to `this`. Bind simply overwrites, as SetPropW did. A stale entry can now outlive a window that was never unbound, where a property would have been destroyed along with the window. I should check that the destroy path always calls Unbind.

Tests should cover three things. After Bind, FromHandle returns the object. After Unbind, it returns nullptr. Unbinding an old object whose handle has since been rebound must leave the new binding in place.